Every colour button builds its own colour dialog when it is constructed, whether or not anyone ever opens it. A panel with many colour buttons therefore pays at start-up for a stack of dialogs that usually go unused. Each dialog should be created only when its button is first clicked. Once open, it should look and behave exactly as it does today.

Right now ColorDialogButton::init() allocates a QColorDialog in every button. It sets ShowAlphaChannel and DontUseNativeDialog and the stay-on-top window flag, and it wires both the click handler and colorSelected, all in the constructor path. The dialog() accessor is const and just returns dialog_. My plan is to move construction into dialog() itself. It creates the dialog on the first call and returns the cached pointer after that, so it can no longer be const. The colorSelected connection belongs in the same place so it is made exactly once, alongside the allocation. The click handler stays in init(), but it now goes through dialog() rather than touching dialog_ directly. Routing the click handler through the one accessor means it can never see a null dialog_. The destructor and the dialog_ initialiser probably need a look so that a button whose dialog was never made still tears down cleanly.

The existing test calls currentButton()->dialog() before clicking, and that call would now create the dialog itself and hide the behaviour I want to check. Instead, the test should count the QColorDialog top-level widgets. The count should be zero before the click and one after it, and the dialog() accessor should return that same instance. The option, flag, visibility, non-modal and current-colour checks then carry on against it unchanged.